The console tool's edit command can set a slide's caption text and look, but it cannot make a caption move (fade, rise, typewriter or zoom), even though the renderer can now animate captions. It also has no way to put title slides into a show. I want `edit` to accept a caption motion, either alongside `--caption` or alone to change an existing caption's motion. I also want `edit` to insert title slides. A caption already drawn into its photo has to be refused with a clear one-line error and the file left untouched, because it cannot be turned into a moving one.

RunEdit parses its options into a list of Step values, each holding an optional SlideEdit and a transition choice. It applies them in order to every target slide through project::ApplySlideEdit. The caption options (--caption, --font, --size, --color, --align) all feed one CaptionEdit, and the look options are refused unless --caption is also given. Nothing sets the caption's Motion. Title slides are handled elsewhere, so the only change needed here is early dispatch: if IsTitleInsert recognises the arguments, RunEdit hands them to RunTitleInsert, the same way music edits already go to RunMusicEdit.

For motion I'm adding --caption-motion, parsed with imaging::ParseTextMotion. It fails with a message listing none, fade, rise, typewriter and zoom. There are two cases. With --caption, the motion simply goes into the pending CaptionEdit. Without --caption, the user wants the slide's own caption to move or stop moving, and each slide's caption differs, so I can't build one CaptionEdit up front. Instead Step gets a third field, CaptionMotion. At apply time, for each target, I copy that slide's Caption, set the new motion, and apply it as an ordinary CaptionEdit. That keeps ApplySlideEdit as the single place where edits land, so I don't need a separate apply path. Each brace-initialised push_back now spells out the extra empty member.

The tricky case is a still caption. A moving caption is drawn by the renderer over the bare photo. A still one is drawn into the photo, and the console tool keeps no clean copy. So I can't turn an existing still caption into a moving one without the old text staying burned in underneath. MovingOverDrawn makes that check. It refuses when the requested motion isn't None, the slide already has caption text, and that caption's Motion is None. It runs on whatever CaptionEdit is about to be applied, whether it came from --caption or from --caption-motion alone. Giving --caption plus a motion on a slide whose caption was drawn in is refused as well, which is right for the same reason. The error names the slide the same way the ApplySlideEdit errors do.

Edge cases: a moving caption changed to another motion passes, since its current Motion isn't None. Setting "none" never trips the check, although what ApplySlideEdit then does to the photo needs a look; it probably draws the caption in. A slide with no caption text passes too, and gets an empty caption with a motion. That is probably harmless, because the renderer's HasMovingText ignores empty text. The check runs inside the apply loop, so with --all the earlier slides may already be edited in memory when a later slide fails. As far as I can tell the file is only written after the loop, so the on-disk show should stay untouched. That is worth confirming.

Other pieces move with this. The info command should report CaptionMotion and the title details. The renderer's MovingStill must treat a moving caption or a title as motion even when the Ken Burns motion is still. TitleCommands owns the --insert-title parsing.

Tests should pin down several things: a caption given with --caption-motion fade; the motion changed later to rise; a still caption whose motion change is refused with "drawn into the photo" and the file digest unchanged; info showing CaptionMotion only where it's set. For titles: an insertion past the end refused with "no place N", empty text refused with the file unchanged, and an export where the title text sits at the centre of the frame.